Several mount-control problems need fixing. On LX200 the program blocks while it waits for replies during GOTO, polling and library sync. A GOTO whose end the mount never reports keeps polling forever. ASCOM guide pulses sent while the driver is busy are silently lost. Backlash is applied to motions that merely continue the previous one. On the Marvane relay box the focuser relays start in an undefined state, so the first press can engage the wrong relay. The goal is that nothing stalls, nothing is lost without a message, and the hardware starts in a known state.

Today every LX200 exchange is synchronous. GotoCoordinates sends "#:Q#", calls suivi_.Loop().Pause(100), sends the target and "#:MS#", then reads with Reply. TMR_ScopePositionTimer sends "#:D#", "#:GR#" and "#:GD#" and reads each reply in turn. SyncLibraryObject returns the ":CM#" reply directly. Each of these wraps the work in a try/catch on ExCom and calls LinkFailed. The GOTO ends only when the bars reply is six spaces, so a mount that stays silent or never clears the bars leaves gotoInProgress_ set and the timer running indefinitely. I will route all LX200 traffic through an Lx200Link member built on the suivi loop and kMountSlot. Its Write goes to SendMountString and its OnFailed goes to LinkFailed. Commands and pauses are queued, and replies come back through callbacks. As a result, SyncLibraryObject becomes callback-based, and its callers probably need a look.

Polling moves into PollLx200, which skips a tick while link_.Busy() so that polls never pile up. The GD callback does the position hooks and the end-of-GOTO decision. Two new limits sit in the header: kSilenceLimitMs, measured from the last answered reply, and kGotoLimitMs, measured from the start of the GOTO. If either is exceeded, StopUnendedGoto clears the link, sends "#:Q#", stops the timer, writes a status line naming the port and device path, and calls gotoEnded so that waiters are released. For LX200, GotoCoordinates starts the position timer only from the ":MS#" reply callback, and only if the GOTO is still live. AbortGoto clears the queue before sending its stop, so a stale queue cannot delay it. DisconnectMount clears the link too.

Because a failure can now arrive from inside a Send, LinkFailed can be reached twice for one outage. I will guard it with connected_. After link_.Send in StartReal I will return if the link dropped, so the motion is not treated as started.

For ASCOM, DriverSend's result for PulseGuide is currently ignored. I considered retrying inline, but that would block the loop, so I will add a FIFO of pending pulses instead. SendPulse sends a pulse directly only when the queue is empty, which keeps the order. Otherwise it queues the pulse and arms a repeating timer at kPulseRetryMs. RetryPulses drains the queue in order. It drops everything if the driver or the connection is gone, and it reports and discards any pulse older than kPulseWaitLimitMs with its direction and duration. It removes the timer once the queue is empty, and the destructor removes the timer if it is still armed.

The backlash bug comes from StopReal, which sets lastDir_ on every stop. The axis timer stops both directions of its axis, so the direction that was not moving overwrites the real one. I will record lastDir_ only when the direction was moving. Telkor moves one direction at a time, so its stop notes which directions were actually moving per axis before releasing them. Telkor's start will call StopReal rather than TelkorStop directly, so this bookkeeping applies there as well.

For the relay box, controlShadow_ starts at 0, so the first focuser write clears bits that should stay released. It will start at kControlAtStart, 0x0B. StartPortLines will write that value to the focuser port, and to the mount port when Marvane is chosen and the mount uses a different port, but only if a relay-box interface is selected.

Tests should cover the following. Two pulses refused until 45 ms both go out afterwards, East first, within one retry period, and produce no status line. A pulse kept waiting for longer than the limit is reported and not sent. StartPortLines writes nothing without a relay box, and writes "027A : 00001011" for a focuser on LPT2. On a fresh rig, pressing a focuser button gives 0x0A or 0x09, and releasing it returns the register to 0x0B.